When a PDF's cross-reference table points at the wrong offsets, each misplaced object is found by searching the file again. A file where every offset is wrong then loads in time that grows with objects times file size, and large broken files stall. Such files should load in time roughly proportional to their size.

Today, when an object is not at its table offset, the reader falls back to scanForwardForObj, scanBackForObj or scanForExactObj. The forward scan moves the input stream with findForward("obj") and then calls headerStartBefore to walk backwards over white space and digits and recover "n g". Each call searches the file again, so a table with every offset at 0 makes every object cost a full pass. I plan to replace headerStartBefore with buildHeaderIndex. It runs once, the first time any object is misplaced, and is guarded by headersIndexed_. It memchr's for "obj" preceded by white space and parses the generation and object number backwards, rejecting numbers with more than ten digits. Each header goes into headers_ with the keyword offset, start and number. Text that is exactly "n 0 obj" with single spaces and no leading zeros also goes into exactHeaders_, where the last one wins. I need <unordered_map> for that map.

Headers come out in file order, so the forward and backward searches can probably become lookups over headers_. The exact search becomes a map lookup. A test should build a table of 20,000 entries, all with offset 0, and check three things: the page count, the value of the last object, and that xref entry 500 gets the real offset back.